When a rip's sheet leaves out the album artist, the album title or the genre, the disc shows up with those fields blank, even when the rip's FLAC file already carries them in its tags. Rips have no genre line in the sheet, so genre is always empty. Missing fields should be filled from the FLAC tags, while anything the sheet does state should still win.

Right now ReadSheet builds the disc only from the sheet text: artist, title, category and the song titles. Whatever the sheet doesn't say stays an empty string. The loaded image already lists its audio files along with audioFormats, so I can find the first file whose format is Flac, read its header, and fill only the fields that are still empty. ALBUMARTIST goes to artist, ALBUM to title and GENRE to category. I don't want the tags to override the sheet, because the sheet is what the user edits. I also only open the file when at least one of the three fields is empty, which keeps the cost down for sheets that are already complete.

I'm assuming audioFiles and audioFormats are indexed in parallel, and that still needs a check. If ReadFlacHeader fails, the problem is ignored and the disc comes out as it does today. A missing tag probably leaves the field empty. Tests should cover four cases: a sheet without genre picks up GENRE from the tags, a sheet artist is kept over the tag, a rip with no FLAC is unchanged, and an unreadable FLAC is not an error.